When CreateProcess is pointed at a file that is not a runnable program, for example a Windows .exe that has the executable bit set, callers get no clear failure to act on. Such a call should fail plainly with ERROR_BAD_EXE_FORMAT or ERROR_ACCESS_DENIED. The header should also state that exit codes only span 0 to 255, as Linux keeps them.

The comment above CreateProcessA covers several things. It says the process handle is signalled when the child ends, that the layer reaps the child, and that a child ending by a signal reports 128 plus the signal number, or the code given to TerminateProcess. It leaves two things out. First, exit codes are cut to what Linux keeps, 0 to 255. Second, nothing says what happens when the named file exists but cannot run. A file holding "MZ" junk with owner rwx permissions is such a case. Windows callers expect a format error there, not a silent child that dies right away, and they may use it to fall back to another path.

I'll state both facts in the header. The failure case names the two errors a caller should check. ERROR_BAD_EXE_FORMAT covers a file the loader rejects. ERROR_ACCESS_DENIED covers a file without execute permission. The code that maps the exec failure to these errors probably needs a look in the implementation. The test should make a temporary file with an MZ prefix, set owner_all on it, and run it with an argument. It should then check that CreateProcess returns FALSE and that GetLastError is ERROR_BAD_EXE_FORMAT.